The source files follow no single, consistent layout. Some short functions and switch cases sit on one line while others are broken over several. Access specifiers and include order differ from file to file, and long statements wrap at arbitrary points. I want the whole code base brought to one uniform style that a formatter can check, so that future reviews show only real changes and not layout noise.

In this file the behaviour is already correct; only the layout is uneven. FieldOf packs each case and its return onto one line, TextStart is a one-line function body, and the first loop in DecodeRecord puts its single statement on the same line as the for header, running past a sensible column width. Other files show the same kind of drift. There are one-line helper bodies, public: and private: at column zero, string-literal concatenations kept on one line, and wrapping that doesn't match the column limit. I'm going to apply one formatter configuration across the project instead of hand-editing the spots I happen to notice, because only a tool run keeps the result consistent and checkable later. Under that style, case labels get their statements on the following line, short function bodies outside a class are never merged onto the signature, and access specifiers are indented by two.

Nothing semantic may change. FieldOf must still map 0 through 4 to Serial, Button, Output, Channels and Time, and any other index to Extra. TextStart still returns 1 only for "KV8T-N". Adjacent string literals in the tests split across lines still concatenate to the same bytes, so those expectations hold. One point probably needs a look: test files get their includes re-sorted, with the tested header no longer first, so I have to confirm that every header still compiles on its own. The existing tests should pass unchanged; no new test is needed beyond a formatting check.